Embedding covers cannot be interrupted cleanly. When a run is told to stop partway, it should finish no half-done write, leave the track it was on byte for byte as it was, leave no scratch file beside it, and report that file as stopped rather than as failed. The reasons given for leaving a file alone are also vague ("several hard links", "no audio", "not what its name says"). They should name the actual cause, such as the link count or the format the content really is. The embed tests need to pin all of this down.

Today the test drives its "stopped before the rename" case through a single switch on the embedder, setFailBeforeRenameForTesting. That switch makes the write fail just before the scratch file replaces the track. The outcome is Failed, with a message containing "before the rename". So the test proves the file survives an artificial failure, but not what happens when a real stop request arrives. The embedder has no way to be asked to stop at all. Embedding is moving to a shared, checked rewrite that every format goes through, and it will take a stop flag. This suite should exercise that path instead of an embedder-only hook.

I'll give CoverEmbedder::embed a fourth argument, a pointer to a std::atomic<bool>, after the replace flag. The rewrite layer will expose a set of fault hooks for tests, with one called just before the rename. For the stopped case the hook flips the flag, so the stop is observed at the last point where the original is still untouched. The expected outcome becomes the new Outcome::Stopped, with "left as it was" in the reason. The test should keep asserting that the file's bytes equal what they were before. cleanup should keep checking that nothing starting with ".sleevanta" is left in the folder. That matters more now, because the folder walk in the embed command will probably stop sweeping abandoned scratch files, so a stopped write has to clean up after itself. cleanup resets the hooks by setting an empty fault set, instead of clearing the old boolean.

Simply renaming the old fail-before-rename switch would be simpler, but it would miss the point. A stop is a distinct outcome that the command reports as "stopped" and the album writer uses to break out of its loop. A fault injected as a failure can't tell those two apart. Driving the real flag from the hook tests the same check a real interruption would reach.

The reason strings are getting sharper, so the leftAlone rows change. A hard-linked file now says "it has 2 links". An empty .mp3 says "it holds no MP3 audio". A FLAC file named .mp3 says "its content is FLAC, not MP3". The read-only and not-a-sound-file rows keep their expected text. In the embed round trip, the first embed should report the error when it doesn't come back Embedded. With a checked rewrite, a file can now be refused for reasons a bare QCOMPARE on the outcome would hide, so I'll switch to QVERIFY2 and print result.error.

One data row also moves. For "MP3 ID3v2.2", the expected integer goes from 3 to 2. I read the rows so that the number tracks the ID3v2 version the file carries after embedding. If that's right, a v2.2 file now probably keeps its own version rather than being rewritten as v2.3. Under a rewrite that checks every other tag item kept its bytes, that is the consistent behaviour. I still need to confirm what that column means in the test body before trusting it.

Elsewhere, the command and the album writer pass the stop flag through and handle Stopped. Those changes and the per-folder lock need their own coverage. Here, the test should pin down three things for the stopped case: the outcome is Stopped, the reason contains "left as it was", and the file is unchanged with no scratch files left behind. The v2.2 row and the new reason texts should be pinned as well.